When the program registers its net files with the desktop, it writes the desktop entry and the MIME type description, but it installs no icons. Menus and file managers therefore show a generic picture for the program and for net files. The desktop's caches are also never refreshed, so the new file type and its association may not appear until the user logs in again.

Registration should install program and net-file icons at the usual sizes, with see-through backgrounds. It should refresh whichever desktop databases it changed, using the update tools found on the search path. A tool that is missing or hangs must never stop the program from starting.

Today `RegisterNetFiles(dataHome, executable)` writes `applications/corvane.desktop` and `mime/packages/corvane-net.xml` under the data home. It returns false on success and true when it has no data home. It already leaves a file alone when the content is the same, and a test checks that the desktop entry's write time does not change on a second run. That "did this file change" knowledge is what I build on. The desktop entry probably names no icon, the MIME description has none, and nothing tells the desktop to reread its databases.

Icons come first. The desktop entry gets `Icon=corvane`, and the MIME type gets `<icon name="application-x-corvane-net"/>`. Matching PNGs go into `icons/hicolor/NxN/apps` and `icons/hicolor/NxN/mimetypes` for 16, 32, 48, 64, 128 and 256. The program already draws its own icon in code, so I render that at each size. A plain PNG would have an opaque background, so the bitmap layer needs an encoder that treats one key colour as fully see-through. Only the exact key becomes transparent, so a near colour such as 255,0,254 stays as it is. `PngBytes` and the new `KeyedPngBytes` share one encoding helper, and an empty bitmap still gives empty bytes.

Next comes the database refresh. The obvious shortcut is to call `update-mime-database` and `update-desktop-database` through a shell or a PATH lookup every time. I don't want that. Rebuilding the MIME cache on every start is wasteful, so each tool runs only when its part changed: the MIME tool when the XML or the type icons changed, the desktop tool when the entry changed. Another executable path therefore refreshes only the desktop database. I also search the path myself and skip empty and relative entries. That way a stray `:` or `relative` entry never resolves against the current folder, which fits the wider move away from using the start folder for anything. The search path and a time bound go into a small `DesktopTools` value. `FromProcess()` fills it from the environment, and the app lets a command-line option override the search path. Tests can then point it at a scratch `bin` folder.

Edge cases: a missing tool is simply skipped, and registration still succeeds. A tool that never exits must be ended once the bound passes. The child is waited on and reaped, and registration goes on. Both have to stay silent, because the app ignores the result anyway. If nothing changed, no tool runs at all.

Every existing caller and test now passes the tools argument. Existing tests pass `{}` so no tools are found and nothing external runs. `CCorvaneApp::InitInstance` builds the tools from the process and passes them in.

The tests pin down the following. For each size and both icon kinds, the PNG decodes to NxN. Its corner reads back as white, because a decoded picture is laid on white, and a point in the lower middle does not. The entry and the MIME XML name the icons. Recording shell scripts placed in a scratch `bin` show that each tool gets the right folder, `share/mime` or `share/applications`, in that order. After a second identical run, a changed executable path records only the desktop tool. An empty `bin` still produces the desktop entry. A script ending in `exec sleep 60` under a 50 ms bound is ended, and the entry is still written. A separate bitmap test covers the keyed encoder.